The main window has two lists, models and firmware versions. Screen readers announce a focused row in both of them, because each list keeps a current row even when it does not have the focus. Users can't tell which list they are actually in. Only the focused list should report a focused row, and that row should be its selected one. Arrow keys should still continue from the selected row when the user comes back to a list.

Right now the product table and firmware table each keep a current index from their selection model, whether or not they have keyboard focus. The accessibility bridge probably reports the row at that index as focused, so a screen reader sees focused rows in both lists at once. I don't want to clear the selection, because the app uses it to know the chosen product. Only the current index needs to go. I'll write a small QObject that is parented to the view and filters its events. On FocusOut it sets the current index to an invalid QModelIndex with NoUpdate. On FocusIn it restores the first selected row as current, but only if nothing is current yet. It also listens to currentChanged, because the model can set a current row while the view is unfocused. Right after construction it drops the current row if the view is not focused.

MainWindow needs one instance for each table. The test should check that only the focused list has a focused row, and that it is the selected one: first row 0 of the models list, then row 0 of the firmware list after Tab. After Backtab and Down, it should be row 1 of models, and selectedProduct should follow to Z9.